The catalogue's two data controls are reached through accessors named after the old window controls, datZents and datNames. Those names say nothing about what each control does. Callers should instead reach the card-display control and the working-deck control through names that state their roles, so code that refreshes or checks them reads plainly.

The catalogue class exposes its data controls as datZents() and datNames(). Those are the old form-control names, and each caller has to know that "Names" means the working deck. The working deck here refreshes the deck control after adding a copy and after clearing the deck, and it calls datNames() for both. The header comment is being reworded so that the old names appear only as what the window knows them by. The accessors become cardControl() and deckControl(), and the members behind them are probably left alone. I prefer a plain rename over keeping the old names as aliases, because aliases would keep the unclear names in use.

Behaviour does not change. Both refreshes in addCopy and clear keep their attempt wrappers, and clear still returns early if either the clear statement or the refresh fails. The other callers change with it: Form_Load, and the tests that check databaseName() on each control. Whether anything else still calls datZents() or datNames() needs a check. The existing tests already pin down that both controls point at the open file or at its working copy.